Unplugging the simulated interface and plugging it back in does not behave like a power cycle. Today a replug puts the device back on the bus exactly as it was: its boot loader or application state carries over, and the running application version is not refreshed from the programmed image. A real device loses power when unplugged. It should come back in its boot loader when its image is half written, and run the programmed application when the image is intact. This matters so we can test that an interface upgrade cut short by an unplug is finished by a second run.

Right now `replug()` only sets `plugged_` and clears `returnAt_`. `bootLoader_` and `applicationVersion_` stay as they were before the unplug. The timed return in `applyDue` does more: it picks boot loader or application from `returnAsBootLoader_`, calls `interfaceBoot_.enter()` for the boot loader, and otherwise loads `applicationVersion_` from `interfaceBoot_.imageVersion()`. So a replug in the middle of programming never reflects what the flash now allows.

I'll factor the return-to-bus work into one private `powerUp(bool bootLoader)`. It marks the device plugged, sets `bootLoader_`, refreshes the application version when it isn't staying in the boot loader, and clears `returnAt_`. `applyDue` calls it with `returnAsBootLoader_`. `replug` calls it with `!interfaceBoot_.canStartApplication()`, so the image alone decides.

I'm also dropping the `interfaceBoot_.enter()` calls from `setBootLoader` and from the power-up path. Entering the boot loader probably resets that model's state, and I don't want a power cycle to stand in for that reset. Restarting an image should come from the host sending the first word again, the way a second run after a cut-short one does. Someone should check that nothing else relied on `enter()` being called there.

The header comment on `replug` needs updating. Tests should pin down these cases:
- A replug after half an image comes back in the boot loader.
- A full image written from word zero leaves the flash intact, and a further replug reports the image's version.
- Re-sending a programmed word other than the first is refused.
- Re-sending the first word erases again and starts over.
- Job level: both an abort and an unplug/replug midway are finished by a second run.